When the trainer is launched together with a game and the X display it should open its windows on does not answer, the GUI toolkit ends the process at once. The game then loses its trainer. In that case the trainer should report the unreachable display on stderr and stay with the game until it ends, the same as after 退出.

In main, once trainer::x_display_of_windows yields a display, the code goes straight to trainer::start_one_copy and then into the toolkit. If that display is dead (a stale DISPLAY, or an X server that has gone away), the toolkit aborts the whole process. For a plain start that is tolerable. When launched_game > 0, the trainer process is what the game runs alongside, so an abrupt exit leaves the game without its trainer. The existing end_with_launched_game path already covers the "keep waiting for the game" behaviour, so I should reuse it rather than build another.

I can't catch the toolkit's exit after the fact, so I check the display beforehand with a small probe, platform::x11::display_answers, in a new header. It probably just tries an XOpenDisplay and closes it. I only apply it when a game was launched. A standalone start keeps today's behaviour. The check runs before start_one_copy, so no one-copy lock is taken for windows that will never open. A test should pin down that an unanswering display with a launched game prints the message and waits. It should also show that without a game nothing changes.